The Linux daemon plays sound but does not show up in the desktop's media controls. Nothing draws now-playing artwork, and the system's remote commands (play, pause and the like) never reach the player. The daemon should appear in the media controls with title and artwork and respond to their commands. Where the artwork cannot be drawn, it should still start and show the title without an image.

Right now Daemon::make builds the NowPlayingImageFactory with a null renderer, so every now-playing image is empty. Daemon::start stops after the statsTracker, and nothing creates a handler for remote commands. The comments already say the media controls and the command handler belong here. I'll create a CairoImageRenderer in make and clear out cached images that NowPlayingInfoCenter::defaultCenter() no longer references. If the renderer's resources can't be read, its constructor or the cleanup may throw. I'll catch that, log it as an error, and pass whatever imageRenderer holds, possibly null, to the factory. A renderer that fails in removeUnreferencedImages is already assigned, so that path still passes it to the factory.

In start, once the tracker exists, I make a CommandCenterHandler over player, collection and settingsStore and keep it as a unique_ptr on the daemon so it lives as long as the daemon does. The MPRIS object is registered separately, next to the bus service. The factory now uses the image resource rather than the identifier. Tests should cover three cases: a null renderer still yields a player, real icons lay out by their widths, and a remote command moves the player's state.